The job test that decides whether a web request starts a job sees only the path. It does not see the method, Host or other header facts that the responder receives. It should get the same request facts, so it can judge requests the way the responder does. Separately, any client can flood the error log with request lines lacking HTTP or with replies to closed connections. Those floods should be summarised instead of logged line by line.

Today WebIntake::JobTest takes only `const QString& path`. In queue, `connection->request` is already filled by requestFacts before `startsJob_` is called, so passing those facts along costs nothing. I widen JobTest to take `const RequestFacts&` as well, rather than adding a second callback, so one test sees everything the responder sees. Every caller has to accept the new argument. The test fixture's lambda is one of them, and other users of WebIntake probably need a look too. I also reword the class comment: the responder gets RequestFacts, and the logged label never shows the token (logLabel).

In answer, every request line without HTTP goes to logError, and send does the same for a reply to a closed connection. A client can repeat either endlessly. I switch both to logRepeatedError, with the keys "No HTTP" and "reply not sent", so each kind is logged once a minute and the rest are summarised. A test should flood 30 missing pictures and 30 lowercase "http/1.1" lines and expect only two new log entries at first. After a minute, one more request should bring summaries saying 29 more, each quoting the last message, the request line's token masked, for five new entries in all.